When the component redirects a program's output to a file, that file is truncated at the first output and every write after that is unchecked. If a write fails, for example because the disk is full or the path is not writable, the older file is already gone. What is left may be cut short or have a hole in it, and nobody is told.

The wanted behaviour is that the file there stays as it was until a whole new one replaces it. Output from later starts of the same component should still be appended. Any failure, with its cause, should go to OnShowMessageX.

Today AppendToOutputFile opens m_outputFile, a plain QFile, with WriteOnly | Truncate when the first bytes arrive. It writes them and flushes, ignoring the results of both calls. The file stays open across StopProcess and is only closed in the destructor, so later starts simply keep writing into the same handle. That is how "appended until destroyed" works now. The cost is that the truncation destroys the previous file before we know the new output can be written, and a failed write or flush goes unnoticed.

I'll make m_outputFile a QSaveFile, so each redirection is written aside and takes the name only when it is committed. A new FinishOutputFile does the commit. StopProcess calls it after m_child.Stop(), since the reader thread has ended by then, and the destructor calls it too. The second call is harmless because the file is no longer open and the error string is empty. Appending across starts then needs work of its own, because a QSaveFile always starts empty. When an earlier redirection of this component was committed (m_outputWritten) and the file still exists, OpenOutputFile copies it into the new save file in 1 MiB chunks before any new output. Opening the target in Append mode would be cheaper, but a failure midway would again leave a damaged file. Copying keeps the result whole-or-nothing. The very first redirection still replaces an older file, as before.

Errors go into m_outputError: failing to open, failing to read or copy the earlier file, or a short write or failed flush. Once it is set, AppendToOutputFile writes nothing more, since continuing would leave a hole. FinishOutputFile then calls cancelWriting, and Report sends "Fisierul … nu a putut fi scris: " with the cause. If the open itself fails, the file is not open, but the error is still reported. The error is swapped out as it is reported, so a later start tries afresh. m_outputWritten is set only after CommitSaveFile succeeds. The header needs the new members, the QSaveFile include and an updated comment on RedirectOutputFile.

Tests should cover these cases:
- A failed write or commit leaves the previous file byte-for-byte intact and produces exactly one message through OnShowMessageX.
- A first start replaces a pre-existing file.
- A stop followed by a restart yields the earlier output followed by the new output.
- After a failed redirection, the next start writes normally again.
- If the earlier file was deleted between starts, the new output starts fresh.